When kovoctl is pointed with dump or export memory at something that is not a normal document file, it should refuse at once with a clear one-line message. That covers a sparse file claiming a terabyte and a named pipe. It should not try to read the thing first. Today it can hang on a pipe or try to swallow an enormous file, and a command-line tool should never do either.

The reading path for dump and export memory probably opens the named path and reads everything into memory before it checks the contents. Existing tests already pin messages like "neither memory nor log" for short files. That check only comes after the read. A FIFO blocks that read forever, because nothing ever writes to it. A huge sparse file tries to allocate its whole apparent size. I want the path checked with stat before any open. If it is not a regular file, kovoctl should print "<path> is not a regular file (a pipe or a device, for example)." If its size is larger than any document file could be, it should print "<path> is too large to be a document file." Either way it exits with status 1 and writes the standard "kovoctl: " prefix on stderr. I check before opening rather than opening and reading in chunks, because simply opening a FIFO for reading already blocks until some writer appears.

The test builds a 1 TiB sparse file with truncate and a pipe with mkfifo, so it needs sys/stat.h and unistd.h. For each of the two files it runs both dump and export memory, giving export an output path. It asserts status 1 and that stderr is exactly the message, and nothing else. That pins that no partial read or other warning sneaks out first. SCOPED_TRACE names each combination.